The encoder tests keep the default-output check in its own test, which writes its own input tone even though the failure test probably already prepares one. Merge that check into the failure test so the suite does less repeated setup. The guarantee that each call without an output path gives a fresh Opus file in the temporary folder must still be pinned down.

Today `FailuresSayWhatWentWrong` runs the `failure` lambda over bad inputs and outputs. It then writes "garbage.wav" and expects a `SystemError`. A separate test, `DefaultOutputIsAFreshOpusFileInTheTemporaryFolder`, writes its own mono 16000 Hz tone to "in.wav". It calls `encodeToOpus` twice without an output path, expects two different paths, and checks each one's `QFileInfo`. I am moving that tail into the failure test, under the name `FailuresSayWhatWentWrongAndTheDefaultOutputIsFresh`, and reusing `path("in.wav")` in place of a second `writeTone` call. That only works if the earlier part of the test has already left a valid tone at that path. I still need to check this, because the lines before the garbage write are hidden here. If it does not, I keep the `writeTone` call.

The "garbage.wav" write goes to a different name, so it should not disturb "in.wav". The default outputs go to the temporary folder, not the fixture directory, so the loop over `first` and `second` stays the same. I add a short comment so the reader sees that the default-output part is a separate check within the test. The VAD model tests are being folded together in the same way, with the override and location checks merged into the gate test. What must stay pinned is that two default calls give distinct paths, and that each is a real Opus file in the temporary folder.